Every dialog and feature that walks an SNMP table carries its own copy of the static reply callback: matching the request ID, handling errors, reading the values, asking for the next row, freeing the reply. These copies drift apart. Walks should share one implementation, so each class keeps only its row handling.

Today this features class keeps a reference to a CCommonSnmp session. It has a static WalkCallback(CSnmp*, int, void*, int) that casts the param back to the object and forwards to OnRow(CSnmp*). The list dialogs, the STP dialogs and the system info dialog each have the same kind of trampoline. In CMibListDlg::OnWalkReply the steps are: check FindRequestID, trace and SignalDone on an error status, stop when the reply has fewer values than columns, issue GetNextAsync before handing the row on, and delete the reply. I am moving all of that into one shared walk helper in snmp/table_walk.h. Its row callback gets a ReplyRow, and it has an end callback and options for the minimum value count, fetching the next row first, and tracing dropped replies.

Here the session reference gives way to a CTableWalk member. OnRow then takes a const ReplyRow&. The forward declarations of CCommonSnmp and CSnmp go, and the header is included instead. The constructor probably has to build m_walk from the session it used to keep. The start code has to pass this walk's own column list and stop rule, which still needs checking, and Finish has to run from the end callback.

Tests should pin down several cases. A short reply ends the walk exactly once. An error status ends it with no row delivered. A reply whose request ID is stale is dropped. RowsTaken counts only the rows that were delivered. The m_map column mapping should still hold under the new ReplyRow accessors.